Replaying a demo keeps all of its state in file-level globals: the demo, the tick counter, the per-device read counts, the ran-out flag and the pacing clock. Each new run depends on that state being reset by hand, and some of it is not reset. For example, starting a replay leaves the pacing fields alone. Progress reporting also goes through a global. I want each run to own its replay, so that nothing carries over from an earlier run. The host should be handed the replay as the game's clock and input source, rather than as a set of bare function pointers.

Today the replay lives in a handful of statics: `replay`, `replayTickRead`, `replayTick`, `keyboardReads`, `mouseReads`, `replayEnded`, and the pacing trio `paceMs`, `paceStart` and `framesPaced`. `StartReplay` resets some of them: the tick flag, the ended flag and both read counts. It never touches the pacing fields. `StopReplay` clears the demo, marks it ended and zeroes `paceMs`, and `PaceReplay` is the only thing that zeroes `framesPaced`. So whether a run starts clean depends on which of these were called before it, and in what order. The old host test was built around exactly that worry, seeding a host table with stale callbacks to prove the runner overwrote them. The keyboard read also calls a global `StepProgress`, tying the replay to a progress line whether one exists or not.

The rest of the runner is moving the same way. Recording is becoming an object that reads ticks from the source below it. Input selection is taking an `InputHost` with a source and a tap instead of four function pointers. The run itself is becoming an object that prepares and finishes. The replay should fit that shape. It becomes a value built from a demo and an optional `Progress*`, holding its own counters as members, and it probably serves as both the tick source and the input source the host hands out. Making it an object means a fresh one starts from zero in every field but the demo and the progress it is given, which removes the reset functions entirely. I prefer that to simply adding the missing pacing resets to `StartReplay`, which would leave the same trap for the next field someone adds.

The behaviour itself should stay the same. The first tick read returns the demo's `startTick`, and every later read adds one. Pacing still counts from `SystemTickCount() + 1` on the first paced frame. It waits until `paceStart_ + paceMs_ * k` for later ones, and skips when `paceMs_ <= 0` or `k < framesPaced_`. That last guard matters because keyboard and mouse each read frame k. The first of them waits, and the second passes straight through.

I move the wait out of the frame lookup and into `ReadKeyboard` and `ReadMouse`, each of which takes its own index before waiting. That keeps the order as it was, waiting first and then looking up. The lookup, `TakeFrame`, becomes a plain question about the demo. Past the end it returns false, the caller zeroes the snapshot, and the window is asked to close only once, guarded by `ranOut_`. Progress is stepped only when a `Progress` was given, so a shown replay can pass null.

Other code has to follow. The runner needs to own the replay and hand it to the host. Recording needs to take it as the tick source below. Anything that called `ReplayRanOut`, `StopReplay` or `PaceReplay` needs updating, probably to a member accessor for the ran-out flag and to `Pace`. I still need to check every caller of those names.

Tests should pin down several things. A replay's first tick is the demo's start tick, and ticks then count up by one. Two replays made in turn share no counts or pacing. Reading past the end gives zeroed keys and mouse and requests a close exactly once. Progress steps once per keyboard read and not at all without a `Progress`. The host test should check that a recording over a replay still reports the demo's own clock beneath it.